The check that an oversized address table is refused before it is read sits among the hostile-input tests. It is really about how the station command loads its address source. It belongs with the station's other bounds tests so it lives next to the code it exercises. Its coverage must be kept.

The test checks the station subcommand refusing an address table over 16 MiB. It uses a sparse file of 16777217 bytes, expects exit code 2 and the exact "16777217 bytes; an address table is at most 16 MiB" message, and expects that no journal file gets created. It currently sits in HostileInputTest, guarded by QUORVANE_JOURNAL. Meanwhile LoadAddressSource and RunStation are leaving the file that registers the station subcommand, probably for a separate station command source. The size bound is one of the station's limits, next to the --jobs bound and the memory-limit test, so the check fits better in StationTest.

I'll move it unchanged in substance rather than drop it. I'll delete it and the now-empty #ifdef block here, then add it to the station test file using the clitest:: qualified helpers. There, line.toml is probably already set up by the fixture, which should be confirmed. I'll also extend that file's header comment to mention that the table's size is checked first. Whether the station test file is itself built only with the journal is worth a look.